The automatic-run options window saves its settings and its run preferences with one button, but as two separate saves. If the run preferences fail to write, the settings are already on disk, so a failed save leaves half of what the window showed. Both should be saved, or neither.

Today the form's save button first calls StoreSettings to write the settings record with the new autoOptions. Only if that succeeds does it call SaveRunPreferences for the work folder, and only when WorkFolder is not empty. A failure in that second step shows a notice and keeps the dialog open, but the settings file has already changed. SaveAllOrNothing already takes several file images and writes them as one step. So I'll add a function next to SaveRunPreferences that collects the settings image through DataFileImages, adds the run preferences image when WorkFolder is set, and saves them together. That beats writing both and trying to undo the first by hand. The declaration needs School, so this header must include it. DataFileImages needs a disk-taking overload, which can call ImagesOn, the helper the existing saver already shares.

The form must then change the in-memory Settings itself before the save, and put back the old copy if the save fails. A test should make the run preferences write fail and check two things: the settings file keeps its old bytes, and the in-memory settings are restored. Another test should check that an empty WorkFolder still saves the settings alone.